The page view always shows the page at its own pixel size. On a large window a small page sits tiny in the corner. Users want the page to open enlarged by a whole-number factor, as large as fits the view without scroll bars, and never beyond the top zoom.

Today form_resize_layout turns a ViewInput into a ViewLayout. Its picture_clip is measured in twips and depends on the page size, because scroll bars appear when the page overflows. The zoom that fits the page has to be picked before we know whether bars will show, so I run the layout on a copy of the input with page set to QSize(0, 0). That gives the clip with no scroll bars. Then I convert the clip to pixels with twips_to_pixels, which needs the page/units.h include. From 1, I step the zoom up while the next step keeps both page width and height within the view and the zoom is still below `most`.

An empty page returns 1. The result is never under 1, even if the page overflows at 1. The caller, probably MainWindow's fit_zoom, passes PageWidget::kMaxZoom as `most`. Tests should pin down exact fits, one-pixel overflow in either dimension, the cap at `most`, and an empty page.